Two test files each carry their own copy of a SplitMix64 random generator. The copies have the same core but different helpers, so they can drift apart and any fix lands twice. I want one shared generator used by both, with the number sequences each test draws for a given seed left exactly as they are today.

Today each file defines a local Random class with the same Next() and the same SplitMix64 constants. Each adds its own helpers. The physics-state test has Unit() (53 bits scaled by 0x1p-53), Range, Chance(int) and Below(int) returning int. The timeline file has Below and Between on std::int64_t, plus a Chance built on Below(100). Both Chance versions compute Next() % 100 < percent, so they already agree. I will move the generator into a shared header, split_mix.h, as testing::SplitMix64. In each file I will keep the name Random as an alias, so no call site changes.

The shared class has to offer the union of the helpers: Unit, Range, Chance, Between, and a Below that works with both int and std::int64_t arguments and callers. The int call sites in the physics test probably need an overload or care with conversions to avoid narrowing warnings. Each helper must call Next() the same number of times as before, or the seeded scenarios shift. A test should fix a seed and check the first few Next(), Below, Unit and Between values against the values the old code produced.